The field entry dialog is built from fixed pixel positions. When a function box or the default value row is hidden for the chosen field names, its row stays empty and leaves a visible band in the middle of the group. Labels sit in a fixed 150-pixel column, so they may clip with larger fonts. The append case only stays tidy because the dialog is resized by hand to a second hard-coded height. I want the dialog to close up around whichever rows are shown, to shrink by exactly the replace group when that group is absent, and to keep its entries aligned.

Right now the constructor of TformElementEntry places every widget with setGeometry. The dialog is fixed at 534 by 307. The Field Definition group has rows at y offsets 20, 44, 68, 92 and 116, with the Primary Key check at 142. The replace group is placed at 184, and PlaceButtons pins Save and Cancel relative to height(). HideReplaceGroup hides the group, switches to the 247 height and re-places the buttons. Nothing reacts when the source function, destination function or default value row is hidden. That happens depending on the field names, so each hidden row leaves a 24-pixel hole and the rows below it do not move.

I could keep absolute placement and add code that recomputes each row's y from the visible rows. But every place that toggles those rows would have to call it, and it would still bake in pixel sizes that ignore font metrics. Qt layouts do this already. So I'm putting a QVBoxLayout on the dialog with SetFixedSize, which keeps the window non-resizable while letting it take the size its contents ask for. Each group gets a QGridLayout with labels in column 0 and entries in column 1, and the stretch goes on column 1. A hidden widget in a grid row gives its space back. HideReplaceGroup then only needs to hide the group, and PlaceButtons goes away entirely. The header still declares PlaceButtons, so that declaration and any other callers need a look. The three hard-coded sizes go too, and the file's opening comment that states them is rewritten.

Layouts size combo boxes from their contents by default. The function boxes are filled with SourceFunctionHints and DestFunctionHints, and a long hint would widen the whole dialog. The four combos are built the same way, so I'll create them through one small helper. It uses AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length and sets a minimum width of 336, the width the entries have today, so the column width comes from design and not from the data. The replace-value edit gets the same minimum width so both groups' entry columns match.

The two groups have separate grids, so their label columns would size independently and the entries would not line up vertically. After both grids are filled, I'll take the wider sizeHint of "Destination Field Name:" and "Replace if destination is:", which are probably the longest labels in each group. Both grids then get that as the minimum width of column 0. RowLabel loses its y parameter and only sets the buddy, and the replace label goes through it too. The two replace check boxes span both columns. The buttons sit in an HBox with a leading stretch, so they stay right-aligned under the groups and keep the layout's margin to the bottom edge.

One edge case is hiding after construction. Because the size constraint is SetFixedSize, the dialog recomputes its fixed size whenever a child is shown or hidden. That holds for the function and default rows toggled as names are picked, as well as for the replace group. The window flags and title stay as they are.

The tests should stop asserting 534, 307 and 247. For each name combination, the shown rows of the field group should be evenly spaced, so the set of vertical gaps between consecutive visible row widgets has exactly one value. For append versus replace maps, the group is hidden for append and shown for replace, and the width is the same in both. The append height should be smaller by the group's height plus the layout spacing. The gap above the buttons and the margin below them should also be the same in both cases.